Merge data files are read whole into memory before they are parsed, so a file near the 16 MB limit is held twice: once as raw bytes and once as stored values. Data files should instead be read and parsed as they stream in, holding only the records and the current piece. The outcome must be the same wherever the input happens to be cut, whether that is data or the same error sentence. Reading a file should also give a digest of its bytes, so that a later check can tell whether the file changed since it was read.

Today ReadMergeFile goes through ReadWholeFile. That function's ReadAtMost appends chunks into one QByteArray of up to the limit plus one byte, and the parse runs over that buffer. The header comment says outright that data files are read whole. TMergeData::AppendRecord takes a vector of QByteArray values, each as UTF-8, so values are copied once more on their way into the store. The UTF-8 check already walks the file a piece at a time, but the parse does not. Peak memory is therefore the file plus the store, and that is the cost I want to remove.

The file layer is the natural place to start. I'll split ReadWholeFile into ReadFileInPieces, which hands pieces of at most 64 KB to a callback and keeps the same existence, head and size checks and the same messages. ReadWholeFile then becomes a thin wrapper that appends the pieces. This keeps the limit and its wording in one place rather than copying them into the merge code. A piece may reach the callback before a TooLarge or Unreadable outcome, so callers have to let that outcome override whatever they built from the earlier pieces.

On the merge side I want a stateful reader with Read for each piece and Finish at the end. Values go straight into the store through AppendValue and EndRecord. The awkward part is encoding. A file may look like UTF-8 for most of its length and only turn out to be Windows-1252 in its last record. Buffering the whole file until the encoding is known would defeat the point. Instead the store keeps the bytes as they came and is recoded from Windows-1252 once at Finish, if needed. That means valid UTF-8 in earlier records gets recoded too: "Zoë" becomes "ZoÃ«". That is the rule for the whole file, and a test row should pin it.

Cuts can fall anywhere: inside the byte-order mark, between the CR and LF of a line break, inside a multibyte character, between the two quotes of a doubled quote, or inside a quoted value that itself holds a separator and a line break. The parser state has to carry all of these across pieces. The order of errors must also not depend on the cuts. A NUL byte on line 4 should still be the error named when a misplaced quote already appeared on line 2. So a parse error is probably held while the text check keeps scanning for a NUL byte. Above both of these, being too large wins: a stream that starts with a NUL or an open quote and then runs past the limit must still get "The standard input is too large: at most 16 MB of it are read."

Other parts of the code need updating. The reader feeds the file's bytes into a digest as they pass, and the result carries it. A separate digest function gives an empty value for a missing file. ParseMergeData should likely just be the reader fed a single piece, so that whole-buffer and streamed reads cannot drift apart. Whoever calls AppendRecord will need a look, since that call goes away.

For tests, every table row should also be read with piece sizes 1, 2, 3 and 5. Each run must give exactly the error and the data that ParseMergeData gives. I'll add rows for the NUL-before-quote order, for a BOM file with a quoted value holding the separator, doubled quotes, CRLF and multibyte characters, and for Windows-1252 found only at the end. I also want tests for a digest that changes when the file is rewritten and is empty for a missing file, for the too-large message after various starts, and for a file larger than a piece that, read from disk, matches the stream read apart from Data.Folder. The file-layer test should check that the pieces rejoin to the content, that the largest piece is 64 KB, and that one byte over the limit gives ReadWholeFile's error.